Today, once a drawing stroke starts on the canvas, nothing can stop it short of lifting the pointer. Escape does nothing, so a move or a shape being dragged cannot be abandoned mid-drag. If the editor swaps in another canvas mid-stroke, the eventual release lands on a canvas the tool never began on. Other features also have no way to wait until the user's pointer is up before acting on the canvas. What's wanted: Escape during a stroke cancels it and restores the pixels when the tool supports that. Changing canvas should end the stroke cleanly. Callers need a way to end a stroke or defer work until it finishes.

Right now drawGestureDidBegin hands the press to the current tool's mouseDownAt and returns the result. Moves and releases follow, with drawGestureDidEnd calling mouseUpAt on whatever canvas_ is at that moment. The controller keeps no record of whether a stroke is running. setCanvas simply replaces canvas_, so a release that comes after a canvas swap goes to the new canvas even though the gesture began on the old one. Keys are never looked at during a stroke, so Escape either does nothing or is taken by some shortcut.

First I need state: a strokeRuns_ flag. It is set from the result of mouseDownAt and cleared at the start of drawGestureDidEnd. I'll route both through one setter, setStrokeRuns, so there is a single place to react to the change.

For Escape, watching only the canvas view is not enough, because keyboard focus may sit in a toolbar, a panel or anywhere else in the window. So while a stroke runs I install an application-wide event filter on qApp, and remove it when the stroke ends. That keeps the cost of watching every event to the time a stroke is actually active. The existing eventFilter override can check strokeRuns_ first and send key events to a helper. That helper answers ShortcutOverride for a bare Escape by accepting it, so no shortcut takes the key before the KeyPress arrives. On the KeyPress it asks the tool to cancelGestureInCanvas. If the tool declines, the event passes on and the stroke continues. Modified Escape is left alone.

Ending a stroke early should go through the recognizer rather than fake a mouse-up. Toggling drawGestureRecognizer_ off and back on makes it give up its touch. It then delivers its own ending, which reaches drawGestureDidEnd, which calls mouseUpAt, so the tool commits exactly as a real release would. I am relying on the recognizer behaving this way when disabled. I should confirm that in DrawGestureRecognizer, including whether the release arrives synchronously.

In setCanvas I call that before replacing canvas_, but only when the canvas actually differs. That way the release reaches the canvas the stroke began on, and setting the same canvas again does not cut the stroke short. For the take-back path, the tool has already dropped its gesture by the time the ending arrives. So the mouseUpAt that follows finds nothing to commit, which is the behaviour I want. I also need performAfterStroke, which delegates to the recognizer's performWhenIdle when there is a recognizer and otherwise runs the work at once. That lets callers such as saving or presenting a panel wait out a press. <utility> is needed for std::move, and <QKeyEvent> and <QApplication> for the filter.

Edge cases to watch. The tool can be null, or canvas_ can be null, when Escape arrives; then the take-back simply fails. If mouseDownAt returns false, no filter is installed. If the stroke ends through the toggle, setStrokeRuns(false) removes the filter, and repeated calls to the setter are guarded by the early return.

Tests should pin down several things. Escape during a move drag restores the earlier pixels and leaves nothing to undo. Escape with a tool that cannot cancel leaves the stroke running. Escape with focus outside the canvas still works. Swapping the canvas mid-stroke commits the stroke to the original canvas. performAfterStroke runs at once when idle and only after release otherwise.